The window tests currently read frmMain's POP3 session state (colNewMails, objUIDL, vCommand, iCurMail, bTopDone, bStopRequested, bUIDLFailed) straight off the form as public members. We want that state off the window's public surface, with the tests still able to check it.

Right now the tests dereference members such as w.colNewMails, check w.objUIDL for null, and compare w.vCommand and w.iCurMail directly. That only works while the session bookkeeping lives as public fields on frmMain, so every test is bound to the form's layout. Tucking that state away would break every one of these assertions. I would rather route test reads through one accessor, kit::session(w), from a dedicated test-access header, than keep the fields public or scatter friend declarations across the test classes. The accessor hands back the same values through calls: colNewMails() and objUIDL() as pointers that can still be null, plus vCommand(), iCurMail(), bTopDone(), bStopRequested() and bUIDLFailed().

Each test file that inspects session state, this Dovecot one included, has to include frmMainTestAccess.h and replace field reads with these calls. The assertions keep their meaning. colNewMails is still dereferenced after login, and objUIDL and colNewMails still have to come out null after a failure. I need to keep that nullability, not hand back empty lists, or the !objUIDL checks quietly change what they test.